Tests that run the docklet module against the simulated GPU driver have no way to make the module's GetProcAddress hand back a function of the test's own for a named export. Today all a test can do is hide a name so the lookup fails. A test should be able to stand in for a single system function, whichever module the lookup names, and later give that name back to the real lookup. This lets tests control functions that the module resolves at run time, not only the ones it imports directly.

Right now FilteredGetProcAddress, which replaces the module's imported GetProcAddress, does one thing. For a lookup by name (a pointer above 0xFFFF, since ordinals ride in the low word) it checks hiddenProcedures and returns null on a match. Every other lookup falls through to systemGetProcAddress. There is nothing that returns a chosen address. I'll keep a second list, answeredProcedures, of name and FARPROC pairs. The filter checks it after the hidden list, so hiding still wins. It also ignores the module handle, so the test's function is returned no matter which module is asked. The header comment needs to say that.

AnswerProcedure(module, name, address) first drops any existing entry for the name. Then it appends the new one only when address is non-null, so passing null gives the name back to the system. At the end it calls HideProcedures(module) to patch the import. That way one call both installs the hook and reports false when the module imports no GetProcAddress, and I don't need a second patching path. A vector of pairs matches the existing hiddenProcedures style. It is small enough that a linear search is fine. Ordinal lookups never touch either list.

Tests should pin down several things. An answered name returns the given address. Hiding the same name still yields null. Calling again replaces the earlier answer rather than adding a second entry. Null restores the real export. Lookups by ordinal pass through unchanged.